When the collect time runs out and the dispenser starts drawing the card back in, a driver who grabs the card at that moment makes the retraction fail. Today the card issuer then reports "Card not collected and card retract failed", an error. Yet the card is really in the driver's hand. This case should count as a successful collection, so the vehicle is let through and the card is recorded as issued.

In CardIssuer::waitRemoved, a successful waitCollect resolves the deferred. A failed one calls retract(). If retract() succeeds, the result is "Card not collected". If it fails, the result is "Card not collected and card retract failed". Nothing tells apart a retraction that failed because the card jammed from one that failed because the driver pulled the card out mid-retract. The dispenser does emit cardRemoved, so I can listen for it for the whole wait. I'll connect a lambda that sets a flag held in a QSharedPointer<bool>, so the removal lambda and the fail lambdas can share it. Then, in the retract-failure branch, I resolve with an empty Tag::Ptr and log "Card collected while being retracted" when the flag is set. Rejecting only on the old condition keeps a genuine retract fault reported as before.

The connection has to be dropped on every terminal path: collected, retracted, and retract failed. Otherwise the connections pile up across sessions. The header comment on waitRemoved needs updating. A test should script the simulated dispenser so the driver takes the card when /accept arrives. It should then check that the card ends up in the hand, that the session goes to Exit and then PostExit, and that exactly one Issuance transaction with that UID is queued.